The progress window always shows the installer's fixed progress wording. The installer is gaining an uninstall mode, and its progress screen needs to say something other than the install text. Callers need a way to supply their own message, while the existing install path keeps today's wording.

Today the ProgressWindow constructor hides the main window, makes its own window and sets the text window font. It then takes its message from Text(kProgressText). That string is measured with GetTextExtentPoint32A to size the inner area. The command line now parses an uninstall action and a list action. Any progress screen shown while undoing an install probably wants different wording, but this window cannot show anything except the install text.

I'll add a trailing const char* ownText parameter. When it is null, the window falls back to kProgressText. When it is given, the window copies it into the same std::string, so extent measurement and layout stay identical. I'm not adding a second window class, because the sizing code would be duplicated. The existing call sites probably need updating, or the declaration needs a null default. A test should check that a null ownText still shows the install text and that a supplied string is the one drawn and measured.